Ray tracing in rooms with many planes is slow even with acceleration switched on. Large surfaces such as walls, floors and ceilings span most of the room, so the hierarchy over planes barely culls anything: almost every ray visits most of it and runs many point-in-polygon tests. I want nearest-hit and visibility queries in these rooms to be clearly faster. The results must stay exactly the same as the unaccelerated loop: the same plane index, hit point and distance, with ties still going to the lower plane index. Planes without usable vertices must still be handled.

Today, when `accelerate` is set, `Build` puts every plane into `order_` and builds a bounding-volume tree over all of them, with leaves of up to `kLeafSize` (4) planes. `Nearest` and `Visible` walk that tree with `Reach`, a slab test that keeps a `zero[]` flag per axis and branches on it. The trouble is in how the tree is formed. A wall or floor has a box nearly as big as the room, and every node above it inherits that size. So the root and most inner nodes cover the whole room, the ray hits nearly all of them, and the only pruning comes from `Limit(best)` once something has been hit. Nothing good is found early, because the big planes sit somewhere deep in the tree.

My plan is to keep the few large planes out of the tree and test them first. I compute the scene box from the finite extents of all the plane boxes. A plane counts as large when its box's half surface area is more than `kLargeShare` of the scene's. I keep at most `kMaxLarge` of them, largest first, and store them in `large_` in index order. The rest go into `order_` and into the tree. Testing the large planes first usually gives a tight `best` straight away, so the tree is pruned from the root down. I thought about a better split heuristic instead, such as SAH, but a wall that is as large as the room spoils any split it lands in. Taking it out is simpler and gets at the real cause. Once the walls are gone the tree nodes are small, so I also lower `kLeafSize` to 2.

The results must not depend on the order of the tests. For the large planes I first collect every `Candidate` that is closer than `best`. Then I run `Inside` on them nearest first, and on equal distance the earlier one wins, which is the lower index because `large_` is in index order. I stop at the first one that passes. That normally costs a single inside test. The tree walk afterwards still has to give ties to the lower index; that logic probably stays as it is, but I should check it now that a large plane can already hold `bestIdx`. If the ray misses the root box, `Nearest` must return the large-plane hit with `dist` set, not -1. `Visible` just checks `blocks` on every large plane before the tree.

Boxes that are unbounded, from planes without usable vertices, give an area that is infinite or NaN. The negated comparison `!(a <= ...)` classes them as large, and they sort with `HUGE_VAL`. To build the scene box I use only finite axes. If every plane is large, `order_` is empty and no nodes are built. `Accelerated` must then still report true because `large_` is not empty. Whether `Nearest` and `Visible` still look at `nodes_[0]` in that case needs a check.

For `Reach` I drop the `zero[]` branches and make the test branch-free with min and max. A zero direction component becomes 1e-300, whose inverse is huge but finite, so the slab test never computes 0 times infinity. That is acceptable because the test only prunes. I also store each plane's inflated box in `Plane` as `lo`/`hi`. `Inside` can then return early when the point is outside the box, which skips the transform and the triangle loop for most misses.

Tests should compare the accelerated queries with the plain loop on many random rays in rooms that have big walls and many small planes. Index, point and distance must match exactly, including rays that hit edges shared by two planes. They should also cover axis-aligned rays, a room where every plane is large, more than 32 large planes, and planes without vertices.